The window logic classes and headers still carry unclear numbered names like Form2Logic in hexview/form2.h, Form1Logic in sectormap/form1.h and MainformLogic in browser/mainform.h. A reader can't tell which window each one is. They should be named for the window they drive and sit together under one windows directory.

This hex-viewer fuzz target pulls in hexview/form2.h and drives ss::Form2Logic. Scroll takes a Form2Logic, sets VScroll1 to its Max and calls Form_Resize. The entry point hands Form2Logic to ss::fuzz::LoadTwice as the type to load twice. The only trouble is the naming: "Form2" says nothing about being the hex viewer. So I'm moving the header to windows/hex_viewer/hex_viewer_logic.h and calling the class HexViewerLogic. The sector map gets the same treatment as SectorMapLogic, and the main window becomes MainWindowLogic. The Qt window class is renamed HexViewerWindow so it doesn't clash.

In this file only the include, Scroll's parameter type and the LoadTwice template argument change. The event count and the scripted calls stay as they are. The sector-map fuzz target, the CLI hex header, the benchmarks and the tests need the same renames. WindowId::HexViewer probably has to follow as well, but that still needs a look. No new tests are needed: if the fuzzers and the existing window tests build and pass unchanged, the behaviour is intact.